The hosted-editor test checks that the plug-in's parameters match a reference processor after seven steps, but it would pass without complaint if no names matched and nothing was compared at all. The test should fail unless every one of the hosted plug-in's parameters was actually checked. A redundant alias for the screen area should also go.

In OpensItsOwnPanelInARealWindow, the nested loop walks instance->getParameters() against slowOctave.getParameters() and calls EXPECT_NEAR only when getName(64) matches. If the hosted instance reports different names, the inner condition never holds and the block makes no assertions, so the test passes vacuously. I keep a counter that goes up inside the match branch, and after the loops I assert it equals 11, the parameter count I expect. Checking that the two lists have the same size would not catch names that fail to line up, so counting actual matches is the better guard. One catch: a duplicated name would be counted twice, and an exact equality makes that show up instead of hiding it.

Further down, menuArea is just a copy of screenArea and is used only in the grabScreen call inside the menu-polling loop. I pass screenArea directly and drop the alias, which leaves the grabbed region unchanged.